The HUD source files each carry their own private copy of the same small helpers: playing a non-positional interface sound, fetching a squad member by slot, and counting how many portrait panels to show. The copies have drifted. In the trade code, the sound helper hands the raw sound number to the audio system while the menu and inventory copies wrap it in `SoundId`, and the member lookup there guards against negative slots and returns a different type. I want one definition of each behaviour that every HUD file uses, so trade, menu and inventory act alike and later fixes land everywhere.

In the trade code, an anonymous-namespace `Play` calls `TsAccess::Audio()->PlaySound(sound, 0, 0, 0, false)` with the sound number as given. Every trade event goes through it: selecting an article, running out of money, completing or refusing a purchase, selling, and leaving the trade panel. The same file also has a local `SquadMember` that returns `TsCharacterObject*` and returns null when `slot` is negative. The menu file and the inventory/portrait file each have their own `PlayHudSound`, which wraps the number in `SoundId`, and their own `Member`, with no negative-slot guard. They also have `MemberCount`/`Members`, copies of the portrait-count clamp that the main HUD file keeps privately as `MemberCount`. Four near-identical sets of helpers have already diverged.

I'm folding these into one place. Member lookup and the panel count become static members of `TsHUDe`: `SquadMember`, returning `TsPCObject*`, and `PanelMemberCount`, clamping to `kPortraitCount`. Both are defined in the main HUD file next to its `Player()` helper, which means closing the anonymous namespace before them. Flat sound playback goes through one shared `TsPlayFlatSound` that all HUD files call. I'm not adding a fourth per-file copy or picking one file's version to export. The count and the lookup are HUD concepts tied to `kPortraitCount`, so they belong on the class. The sound helper isn't tied to `TsHUDe` state, so a free function fits it better.

The edge cases sit in the trade file. Its `Play` passed the raw number, while the others used `SoundId`. I need to check that the shared helper's conversion gives the same sound for `kSoundSelectArticle`, `kSoundNoMoney`, `kSoundDone` and `kSoundSold`, so the trade screen keeps playing the sounds it plays today. The local `SquadMember` also rejected negative slots, and the class version does not. I still need to check the trade file's callers of its old `SquadMember`. Inside `TsHUDe` member functions, the unqualified name now resolves to the static member, so any caller that can pass -1 either gets its own check or relies on `GetSquadMember` handling it. The return type narrows from `TsCharacterObject*` to `TsPCObject*`, which should convert implicitly wherever the old type was expected.

Elsewhere, the menu's `IsShown`, `Open`, `Execute` and `GiveArticle`, and the inventory file's `Tick`, `HandlePortraitClick`, `InventoryOf` and the sound calls, all switch to the shared helpers. The declarations go in the HUD header. A test should pin down three things. Each trade action still triggers its sound with the same id. Menu give entries appear only when `PanelMemberCount()` reaches 2 or 3. The middle panel is still centred when exactly three members are present.